There is no way to see how a post will look while writing it. The only way to check the BBCode is to open a separate preview, which breaks the flow of writing. Users want a preview pane beside the message body that can be turned on and off from the View menu. The app should remember whether the pane is open and how the user split the space between body and pane, so it comes back the same way at the next start.

The settings class stores options under the "Options" group as strings. Booleans are kept as the On/Off texts "1" and "0", as with KeepPastedColoursAndSizes and HighlightBBCode. The live preview needs two new values. The first is a flag that follows the same On/Off pattern and defaults to Off, since the pane widens a fixed-size window and should stay opt-in. The second is the splitter's pixel sizes. I store them as one space-separated string of integers rather than a list or array type. That keeps them readable and editable in the same plain-text form as the other keys, and the test checks the stored text "540 420" directly.

Reading back needs care because the file can be hand-edited. I split on spaces, skipping empty parts. If any piece fails toInt or is negative, I return an empty list rather than a partial one. A half-parsed list would hand the splitter nonsense. With an empty list, the window's fallback applies: the caller probably checks for exactly two sizes and otherwise uses defaults. The tests should pin down four things. Missing values give false and an empty list. A round trip of {540, 420} comes back unchanged. The raw stored strings are "1" and "540 420". A value like "540 wide" is dropped whole. The window code, its header, the menu action and a benchmark change alongside this.